When text handed to the eSpeak NG engine is not well-formed UTF-8, it still goes to eSpeak as-is, even though the call tells eSpeak to expect UTF-8. Malformed input should be spoken predictably: each byte that is not part of well-formed UTF-8 should be spoken as U+FFFD, and valid text should pass through unchanged. Speech Dispatcher output should clean text the same way.

Right now EspeakEngine::synth passes the caller's bytes straight to espeak_Synth with espeakCHARS_UTF8. That flag promises valid UTF-8, but nothing upstream checks the bytes, so stray or truncated sequences reach eSpeak unchecked. SSIPClient::speak has the same gap with SSIP, which carries UTF-8 only. The script bridge already cleans its argument, but it does so with a round trip through utf8_to_utf16 and back. I want one shared routine that keeps well-formed sequences byte for byte and emits U+FFFD (EF BF BD) for each bad byte. I'll put it in the UTF conversion module on top of a shared next_code_point decoder and use it in all three places. The bridge still strips NUL characters afterward.

Per-byte replacement is the contract. A truncated sequence like E4 B8 becomes two replacements, and so does an overlong C0 AF. The header comment for synth should state this. Since I'm moving the Functions struct into its own header, this file no longer needs speak_lib.h directly. A test through the fake libspeechd should check that a lone FF, a cut-off three-byte sequence and an overlong "/" each reach the server with exactly these replacements.